The shared workbench Load/ReadCFG/Run plumbing assumes every program keeps its settings in WorkDir/<CODE>.CFG, and a file-writing or output-copy failure in Run shows its error box silently. The KESA workbench being added needs a settings file that is not named after its code, and it should beep before those error boxes. Load should look for, and ReadCFG should read, whichever settings file a program declares. The beep should be chosen per program. Existing programs such as DOSA must behave exactly as they do now.

Today workbenchLoad checks QFileInfo::exists on program.file(u"CFG"_s) to choose between readCFG and setDefaults, and workbenchReadCFG passes that same path to readConfigFile. So the <CODE>.CFG name is fixed in two places. I give Program an optional settingsFile, empty by default, and a settingsPath() that falls back to file(u"CFG"_s) when it is empty and otherwise returns workPath(settingsFile). Both call sites switch to settingsPath(). That keeps the existence check and the read on one path. If they ever disagreed, Load could decide that settings exist while ReadCFG fails on another file. Because the field defaults to empty, DOSA and any other program that leaves it unset keep the exact path they use now. I also update the header comments on LoadSteps and workbenchReadCFG so they say "the settings file" and not only <CODE>.CFG.

In workbenchRun, a writeFiles error and a copyOutputs error go straight to reportProcedureError with no beep. workbenchReadCFG, by contrast, beeps before its report. A global beep would change the behaviour of existing programs. So I add errorBeep to RunSteps, defaulting to TrapBeep::No, and beep only when it is TrapBeep::Yes. The copyOutputs branch needs braces once it has two statements.

Tests should pin several cases. With an empty settingsFile, settingsPath() equals file("CFG"). With a name set, settingsPath() resolves under WorkDir. Load's choice between readCFG and setDefaults should follow that path. The default RunSteps should not beep on a write or copy error, and TrapBeep::Yes should beep exactly once before each error box.